The club flow test class carries a large block of private table-driving helpers. They start a server on a fake clock with a short next-deal pause and a seat hold, advance that clock, log members into a room, hang up a client, look up the room and its deal, play for humans with the basic robot's choices, and seat Anna and Béla together. Other test files need the same scaffolding to drive a table. As long as it lives inside this one class, they have to copy it. I want this setup shared, so every table test drives the club the same way and fixes land in one place.

Today TestClubFlow inherits privately from ClubFixture, which it includes through ClubClient.h. It defines its own anonymous-namespace constants: Epoch for the fake clock's start, Pause of 5000, and Hold of 180000. startClub builds club::ClubOptions with robotDelay 0, a fixed date, a clock lambda reading m_now, nextDealPause set to Pause and seatHold set to the hold it is given. advance moves m_now and calls server->tick(). member logs a client in and enters a room, and it calls qFatal on failure. hangUp erases the client from the fixture's clients vector. room and deal look up Terem1 by default. act, playUntil and twoAtTheTable drive a deal by sending what basicRobotTurn or basicRobotCard would choose, and hasLine scans the received lines.

None of this is specific to the flow tests. It is general scaffolding for a table with a fake clock. Because it is private to the class, any other test that wants to play a deal or check seat holds would have to copy it. So I'm moving all of it, the constants included, into a new fixture header, TableFixture.h. TestClubFlow will then inherit privately from TableFixture instead of ClubFixture.

I could leave the helpers here and have other tests include this file, but it is a test source with Q_OBJECT and slots, not a header. I could also fold everything into ClubFixture itself, but ClubFixture probably serves tests that have no need for a fake clock or seat holds. Those tests would then pick up m_now state and extra options. A derived TableFixture that builds on ClubFixture keeps the split clean. It has to derive from ClubFixture, or at least expose server, clients, connectClient and finish, because the cleanup slot here still calls finish(). The helpers also touch server and clients directly. I need to check that those members are reachable from the derived fixture, meaning public or protected in ClubFixture.

Details I need to carry over unchanged. startClub resets m_now to Epoch on every call, so each test starts from the same time. The default hold argument stays Hold. member treats an empty room name as "log in only" and skips enter. hangUp relies on destroying the unique_ptr to drop the connection. twoAtTheTable expects the exact lines "IBéla 2" and a prefix "N<number> ", so the UTF-8 QStringLiteral literals must survive the move. The Humans alias and the std::function include have to go with playUntil. ClubDate is used by startClub but defined elsewhere, probably in ClubClient.h, so the new header should include that. The <QSet> include here may still be needed by the remaining tests. Whatever TableFixture.h pulls in should cover QTest and <map>.

The `using club::Deal` line stays in this file, since the test bodies probably still name Deal::Phase. The new header needs its own qualification, or it has to use club::Deal inside its methods.

For verification, the existing flow tests serve as the check. They should compile and pass unchanged against the shared fixture, especially the seat-hold cases that depend on advance and Hold, and the two-player deals. Then a second test file should be able to inherit TableFixture and call startClub, member and playUntil without redefining anything.